The first alarm sound after starting a countdown can come late, because the audio output is only readied once, when the program starts. The output should be readied whenever a countdown starts, well before its first sound. A test should confirm this happens before any play, and that an idle program loads no sound.

Right now `Program::Run` calls `platform_.sound.Prepare()` once, after the main window is created. The stream now closes after a short silence, so a warm-up at launch doesn't help a countdown started much later. The Win32 prepare also only loads winmm. I'll move the call into `Countdown::Start`, since the first sound comes a second after the start at the soonest. That means prepare is called on every start, so the mixing sound probably has to keep repeated calls cheap. Its test so far only expects the stream to be prepared off the calling thread. The Win32 side will open and close a device to get the system's audio going.

The in-memory sound double has no way to record this. I'm giving `MemorySound` a `Prepare` override that records, under the existing mutex, how many plays had happened so far, plus a `PlaysBeforeEachPrepare` accessor. The countdown test can then check that the list is empty when idle, reads exactly {0} after one start, and that a play follows later.